A press on a window's caption or sizing edge hands the window straight to the window manager's move or resize. A plain click, or the first click of a double click, becomes a move, so the double click that should maximize or restore the window never reaches it, and the window can shift slightly on a click. A press should do nothing until the pointer has actually been dragged. Then the move or resize should start and carry the window by the pointer's whole offset from the press point. Moves and sizes started from the system menu should behave as they do today.

Today `StartMoveSize`, for the mouse form of SC_MOVE or SC_SIZE, calls `startSystemMove` or `startSystemResize` on the window handle at once, unless `PrefersManualMoveSize` says otherwise. Only when that fails does it grab the mouse through `NonClientWidget` and let `DragEvent` follow the pointer with `DragTo`. So the window manager owns the pointer from the moment of the press. The release, and the second press of a double click, then go to the manager and not to the window. That is why a caption double click cannot maximize, and why a click alone can already count as a move.

What I want is a threshold. On a mouse-form press I record the window, the edge, the press point and the starting rectangle. I always grab the mouse with the non-client widget and mark the drag pending. I also note whether the manager may take over later: only for a real top-level window with a handle that does not prefer the manual path. A small `Dragged` helper compares the manhattan length of the pointer's offset from the press against the style hints' start drag distance. While the drag is pending, a move that has not crossed that distance does nothing. I considered keeping the immediate system call and just filtering the double click out afterward. But once the manager has the pointer the window never sees the release, so the delay has to come before the hand-off.

When the threshold is crossed with the left button still down, I release my grab and hand off. An X manager can be told to start from the original press point, so it covers the whole offset by itself. That call goes through `detail::StartManagerMoveSize`, which has to exist on the platform side and still needs a look. Other managers start from wherever the pointer is now, so I first `DragTo` the current point, so the window has caught up with the pointer, and then call `startSystemMove` or `startSystemResize`. If neither answers, I take the grab back and keep following the mouse manually. If the manager is not allowed, or the left button is gone, I simply `DragTo`.

On release while still pending, I only move the window if the pointer had crossed the distance. So a click leaves the geometry exactly as it was, and `EndDrag` still runs. The menu form is unchanged: it is never pending, and it ends on the next press.

One race needs care. The manager may have been asked to move the window but not yet taken the pointer when the button comes up inside the window. `FrameMouse` already ends a system drag on an event without buttons. For a release specifically, I also cancel the manager's move through `detail::CancelManagerMoveSize`, otherwise it would go on moving the window with no button held. `g_drag` gains `pending` and `viaManager` fields, and I initialise it field by field, since the aggregate is getting long. The header comment describing non-client dragging needs the same rewording.

Tests should pin these cases down:
- A single click on the caption leaves the window rectangle unchanged.
- A caption double click on a window with a maximize box still maximizes and restores.
- A move smaller than the drag distance followed by a release changes nothing.
- A drag past the distance moves the window by the full offset from the press, not from the threshold point.
- Edge drags resize within the minimum and maximum size.
- A non-window (MDI child) frame always follows manually.
- A menu-started move still ends on the next click.
- WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE still bracket every case, including the plain click.